The diff comparison code builds its report entries with a helper called `described`, which reads like a past participle. The helper also holds a local variable of the same name. The code is hard to follow at its call sites. I want clearer, noun-like names here without changing what the diff reports.

Today `compare_archives` calls `described(entry, position)` in three places. One builds an added entry. One builds the base of a changed entry, whose old position, index and size are then filled in. The third builds a removed entry from `old.entries[position]`. The helper is declared next to `key_of` and defined beside it. Inside it, a local `DiffEntry described` shadows the function's own name. That compiles, but it makes both the call sites and the definition confusing. I am renaming the function to `diff_entry_of`, which matches the `key_of`/`plan_of` style: a free function that yields a value from an entry.

I considered renaming only the local variable. That still leaves a verb-like function name at the call sites. A `DiffEntry` constructor is the other option, but that ties a plain report struct to `EntryRecord`. The declaration, the definition and every call site must change together. Callers outside this file still need a grep. I am doing the same clarifying rename in the directory-matching code (`Found`, `look_up`). Behaviour is unchanged, so the existing diff tests should pass as they are. A clean build across all callers is the real check.